Turning many float rows into sign signatures only works one row at a time today, through a scalar and SSE2 path. Signing a whole batch of rows should also go through the runtime-selected SIMD kernels, so bulk ingestion gets AVX2 speed where the CPU has it.

The dispatch table in this file has three static tables: kPortable, kAvx2 and kAvx512. They already route hamming_batch, hamming_gather, match_planes, hamming_block and hamming_bound to per-ISA implementations. The signature code, though, computes bits per row in compute_signature_into and never touches the table. I am adding a sign_rows slot, typed SignRowsKernel, to KernelTable. The new sign_finite_rows wrapper then calls kernels().sign_rows and returns a size_t. What that count means still needs a check against its implementation. My guess is it counts rows that were fully finite. Because KernelTable is an aggregate built with designated initializers, all three tables have to fill the slot. Otherwise it silently stays null.

kAvx512 already reuses the avx2 versions of the batch, gather and match kernels. I will point it at sign_rows_avx2 too, rather than write a 512-bit variant now. Tests should check that the portable and AVX2 kernels produce identical bytes and return values. They should cover dims that are not multiples of 8 or the vector width, zero rows, and rows holding NaN or infinity.